The inspect command reports on category files and estimates how long a conversion takes. It never weighs the files' date codes against this machine's clock. A new-layout file can hold cards dated more than a day ahead of the clock, and a conversion passes those cards over. Inspect should name those cards. When the newest code lies after the clock, its estimate should say that the new codes will start ahead and that --backdate is refused. The user then learns this before converting, not after.

Today inspectCategoryFile takes the file system, the file name, the UTF-8 flag and the detail level. It reads records, tallies header count and active cards, and lists card text with describeDateCode. Nothing about the clock reaches it. So for a new-layout file it cannot tell which cards a conversion would skip. The caller's estimate line also cannot warn that the highest code is ahead of the clock. I mean to pass a clock and have the inspection weigh each active card's code with the same weighCode that a conversion uses. Reusing the conversion's weighing makes the report match what a conversion will actually do, so I don't keep a second rule that could drift. I'll add a DatabaseCodes field to Inspection and a DateCodeParts clock parameter. The caller will fold each file's highest code into a running total for the estimate.

Only a valid file in the new layout gets weighed. The header record and inactive cards are skipped, and old-layout files are left alone. The header comment needs updating, and every caller needs the new argument. Tests should pin down three things. A card more than a day ahead is named and marked as passed over, while one within a day is not. A file with no cards ahead leaves the summary unchanged. The highest code and its file are recorded for the estimate.